The PNG encoding benchmark only sweeps compression level and thread count. The encoder now lets callers choose how each band of rows is deflated: automatic, matches only, or literals and runs only. The benchmark cannot measure that choice, so there is no way to show what automatic mode costs or saves against the other two on photographs. It should compare the three modes at the default level on both test images. It should keep a few level and single-thread points for reference, and record typical sizes and times next to its arguments.

Today BM_EncodePng takes three arguments: the image (0 for the 1000 × 800 picture, 1 for the 6000 × 4000 picture with a reflection), the level, and the threads. It fills TPngEncodeOptions from them. The registration crosses both images with levels 1, 4, 6, 10 and 12 at two threads, plus one single-thread run of the large image at level 6. Nothing sets Options.Coding, so every run uses the default, Auto. The level sweep mostly measures libdeflate's match search. The options header now says photographs are coded as literals and runs, which probably makes that search matter far less than which coding a band gets.

I add a fourth argument and cast it directly with TPngCoding(State.range(3)). That only works if the enum keeps its order: Auto first, then Matches, then LiteralsAndRuns. I document 0, 1 and 2 in the comment above BENCHMARK so nobody has to look the order up. The main product becomes both images at level 6 and two threads across all three codings. That is the comparison the new option exists for.

A second product keeps the large image at levels 1 and 12 with matches only. That brackets how fast and how small the match path can get without repeating the whole old grid. The single-thread point becomes {1, 6, 1, 0}, so it still measures automatic mode at the default level. Level 0 is left out on purpose: the header says stored output also skips the literal coding, so it would say nothing about the coding choice.

I also record in the comment the sizes and CPU times I get for the large image, along with the load the machine was under. A comparison with a common thorough encoder's default goes there too, as a fixed reference for later readers. While I am in the file, I bring it in line with the formatting used in the tests: the namespace brace moves to its own line, and the long qRgba call is wrapped.

On the test side, the round-trip parameters gain a Coding field that defaults to Auto. Those tests should pin down that every coding decodes to the same pixels through libpng and passes the independent zlib and CRC checks. They should also check that Auto is never larger than the smaller of the two forced modes on a band it samples.